The Modbus gateway module writes each device's registry row (registered, waiting and master) to the database on the network thread, while the device waits for its reply. Under many connections this stalls the servers. Registry rows should be written in the background and survive module stop and restart. The number of waiting, unregistered devices should also be capped by a configurable limit.

Today the pools write their rows themselves. The test call AdditemByDT takes db settings for each row, so each update opens or uses a connection inline, and the reply to an IDENT frame waits on the database. I want one background writer per module run. It is created in startServers with the gateway id and memo, started on the module's connection settings, and handed to the REGEDDEV, UNREGEDDEV and master pools. The module owns it as a shared_ptr, and the pools probably hold the same pointer. It must be stopped before the pools are emptied or freed, so that no queued row refers to freed state.

That gives several stop points: a restart inside startServers, the failed-start path in StartObjService, StopObjService after the servers have stopped so their last offline rows are still written, and the destructor after the servers are reset. Each stop runs within a fixed bound and then detaches the pools. The module exposes the writer so tests can flush before they query, because rows now appear after the reply. It also exposes the waiting pool. The UnRegDevMax setting defaults to 10000, and values below 1 fall back to that. Tests should flush and check that no writes failed.